Chip colours and message-bar colours are hard-coded hex values (green #4CAF50, red #F44336, and so on). They ignore the active light or dark theme and can read badly on some backgrounds. Colour should follow the theme, so these helpers should hand back a role name instead of a fixed hex.

Right now chipColour compares the name against "green", "orange", "red" and "blue" and returns a fixed Material hex for each, with #9E9E9E for anything else. The same palette is copied into walletView::colourOf. Because these are literal hex values, the QML side can't adapt them to the theme. I want both helpers to return a semantic role: the name itself when it is one of the four known roles, and "grey" otherwise. The theme layer probably then needs to resolve those role names, and that still needs a look. A static QStringList with contains keeps it short.

Unknown and empty names still fall back, now to "grey". Anything that stores or compares the old hex strings has to change. For example, the analytics test expecting "#F44336" should now expect "red". Message-bar calls that pass QColor("#…") are moving to messageColors constants. A test should pin down the role returned for each known name and the grey fallback.